The window operations file is hard to read and does not match the project's style. The helper every operation calls to check and dereference its window pointer is named `Self`. That reads like the receiver itself and hides that the pointer is checked first. Includes are grouped the old way and pull in a header this file does not use. Long calls run past the line limit, and short functions are crammed onto one line. I want the helper to have a name that says what it returns, and the file brought into the current layout. Behaviour must not change.

Every operation in this file starts by passing its raw `Window*` through `Self(w)`. Most keep the returned `Window&`. Some call it only for its side effect and throw the result away: `New`, `NewDragItem`, `HandleMenuCommand` and `DependencyList`. That discarded call is probably how the nil-window check is made, raising the runtime's exception when `w` is null. A bare `Self(w);` on its own line says none of this. Inside a static member taking a parameter `w`, "self" reads as if it were the object already in hand, not a pointer still to be checked. I will rename the helper to `TargetWindow`. That names what comes back: the window the operation acts on, dereferenced once it has been checked.

A rename is better than adding a second, better-named helper next to the old one. Two names for the same check would invite mixed use. I also will not inline the null test in each operation, because then the uniform raise-on-nil behaviour would live in eighteen places. The local variables named `self` can stay. They hold the checked reference, and with the helper renamed, `Window& self = TargetWindow(w)` reads clearly. The declaration of the helper is outside this file, probably in the `WindowCode` header. It has to be renamed there too, along with any other caller. I still need to search the project for remaining uses of `Self(`, so nothing keeps using the old name.

On includes, the layout the project is moving to puts the file's own project headers first and system and Qt headers after them in one sorted block. So `<QWidget>` and `<algorithm>` move below `WindowCode.h` and `WindowWidget.h`. `ControlWidget.h` is included here, but nothing in this file appears to touch a control widget directly. Controls are reached through `fw::Control`, `RuntimeCheckCast` and the window's control list. I will drop that include, then confirm the file still builds, in case something reached it only transitively through that header. The same reordering is happening in the widget, control and test sources, so this file should follow the same pattern.

The formatting changes follow the project's style. Single-line function bodies, such as `FocusNext`, `FocusPrevious` and the five `Accept…Drop` operations, get expanded to braces on their own lines. Two statements that run past the line limit get rewrapped. One is the `RemoveControl` call inside `AddControl`, where the argument list breaks after `c.window(),`. The other is the focus-chain `for` header in `moveFocus`, where the condition and step move onto the continuation line. None of this changes what the code evaluates.

Edge cases stay as they are. In `ControlAt`, a negative index or one at or past `list.size()` still returns a nil control. `ControlByNameIndex` still returns nil when no member of the set has that index. `AddControl` still removes the control from a different owning window before appending it and attaching it to `w`. `moveFocus` still stops when the chain comes back to `from`. It still accepts only widgets that are visible, enabled and take tab focus. `HandleMenuCommand` still answers false, and `NewDragItem` still returns nil, each after the window check.

For tests, the behaviour worth pinning is that every operation still raises on a nil window after the rename. That matters most for the ones that discard the result, since they could silently lose the check. Control lookup by position, by name and by name and index should also return the same results as before, including nil outside the bounds. Class-record checks on `Window`'s operation names and order are being added in the test sources. They help show the rename touched no public operation names.